Opening a session identifies the processor, and today that identification briefly swaps out the process-wide handler for illegal instructions. It runs a test instruction for each extension it finds reported. While that happens, the application's own SIGILL handler is not installed. A fault in one of the application's other threads, or in another library, can then land in our handler instead of theirs. A library must not touch process signal state like that. Processor detection should leave every signal disposition untouched for the whole call, and the processor information record should stay just as informative as before.

Right now detectProcessor reads the CPUID leaves. For each reported extension it then calls a FeatureProbe. The real probe, probeFeature, runs pxor+emms for MMX, xorps for SSE, xorpd for SSE2 and pfrcp+emms for 3DNow!, each through runGuardedInstruction. The two ECX bits simply count as supported. runGuardedInstruction takes a mutex, saves the current SIGILL action, and installs onIllegalInstruction. It then sigsetjmps, runs the code, and restores the old action. The handler tries to forward faults from other threads to the previous handler. It calls the old sa_sigaction when that has SA_SIGINFO. Otherwise it reinstalls the old action so the re-executed instruction meets it. All the same, for the duration of the call the disposition is ours and not the application's. Any observer of sigaction sees it change twice per test instruction. The forwarding also cannot be faithful for every old disposition, such as a plain sa_handler, SIG_DFL or SIG_IGN, or the old mask and flags. The mutex only serialises our own callers; it does nothing for other code in the process.

The root cause is the probing itself, so I want to remove it rather than harden the guard. A more careful forwarding scheme would still have to install a handler, and that would still fail a requirement that the handler never leaves. What the probe told us is also redundant on this target. x86-64 Linux always enables the MMX, SSE and SSE2 state. An extension that CPUID reports there is executable. So osSupport can simply equal features. I could also have checked OSXSAVE/XGETBV, but none of the six bits examined here depends on state beyond what x86-64 Linux always enables, so it would add nothing. The record is purely informational anyway, since no pixel routine is chosen by processor.

In the header I drop FeatureProbe, probeFeature and runGuardedInstruction. The two-argument test overload becomes detectProcessor(info, cpuid). I say that detection touches nothing of the process's state. I annotate each enum value with its CPUID leaf, register and bit, and I reword the osSupport comment and the file's opening explanation to match. In the implementation I delete the guard state, the handler, the test-instruction functions, probeFeature, runGuardedInstruction, and the setjmp, signal, unistd, atomic and mutex includes. readCpuid stays as it is. Callers of the three-argument overload, probably only tests, need updating. Any other caller of probeFeature or runGuardedInstruction in the project still needs a look.

Edge cases: a processor without CPUID still returns 0 and leaves info as it was. If the extended leaves are missing, 3DNow! is simply not reported. The existing extended-family test should keep covering that. The checks field stays kFeaturesExamined. osSupport must never report a bit that features lacks.

Tests: the fill test drops the faulting SSE and the probe-order expectation, and expects osSupport to be 0x3F. A table test sets each CPUID bit alone and checks that exactly the matching feature and osSupport bit appear. It also includes a case with every other bit set, to make sure no neighbouring bit leaks in. At the export level, a test installs an application SIGILL handler and counts disposition changes across Tavrin_Initialize and Tavrin_Release. It asserts that the count is unchanged and that the disposition equals what it was before. Comparing only before and after would miss the temporary swap. The signal_disposition test support the tests include provides the change counter, and it still needs checking that its counting hooks cover the sigaction path.